Commands read numeric and text attributes, such as a box serial, drive id, bank, address or length, that silently become 0 when the value is malformed or out of range. The daemon should be able to tell that a value was unreadable and which attribute it was, so it can refuse the command instead of acting on the wrong target.

Today ToUInt returns 0 when parsing fails, and the other To* helpers that commands use behave the same way, so a caller cannot tell "0" from garbage. ToText decodes a comma-separated list of character codes and gives no sign of a bad code. I want companions that fill in the same result but also return whether the value was well formed: parse trimmed base-10 text with toInt or toUInt, and set the result to 0 on failure. That way callers such as OxPeekPokeCmd and OxMountDriveCmd can pass the flag to NoteUnreadableValue. I am not changing the To* functions themselves, because their other callers probably rely on the lenient behaviour.

For text, I still decode through DecodeCharCodes so the result matches ToText. Then I check every non-empty comma part: it must parse as an unsigned number no larger than 0xFFFF. Empty parts are skipped, so empty text and doubled commas are accepted. Tests should pin down several cases. Padded numbers read correctly. "abc" returns false with a result of 0. A negative number or one past 32 bits fails ReadUInt. In text, "65,66" passes and 65536 fails, yet the decoded text is still filled in.